Pasting a title that contains a line break into the main or sub title field of the settings dialog should not break anything. The title must stay on one line, with each break turned into a blank. The save should go through, and the draw screen should show the same one-line text. No error should blame the settings file for a value it cannot store.

Today SaveSetting takes each title as Trim of the edit's text and writes all display keys with one WriteIniStrings call. QLineEdit's paste can leave a CR or LF in the text, and an ini line cannot hold a line break. So a pasted "年会\n抽奖" either corrupts the file or fails to save. Trim only strips the ends, and inner breaks stay. I want the edit to fix the text itself on textEdited, so the user sees what will be stored, and to keep the cursor where it was. I also want SaveSetting to run OneLineTitle, which is BreaksToBlanks followed by Trim, as a backstop. The break list already lives inline in ExportLine, so I'll lift it into IsLineBreak/BreaksToBlanks and let ExportLine reuse it, still blanking TABs itself. For anything else the file can't hold, such as a NUL, SaveSetting should check IniCanHold before writing and show an error that names the value.

Each break maps to exactly one blank, so "\r\n" becomes two spaces. The test fixes this: after paste, both edits, the stored MainTitle/SubTitle keys and lblMainTitle all read "年会 抽奖  2024", and no error dialog appears.